A JSON document can give object positions, polygon points or hair guide points too large for a single-precision float. It opens without complaint, but the export writes those values in single precision, so they silently become infinite in the output. Loading and exporting such a document should still work. The user should be told once, on stderr, how many positions overflow and where the first one is. A document may hold millions of such values, so there must be one warning per document, not a flood of them.

Today the loader reads an object's "position", each entry of a polygon's "points" and each hair guide point through ToVector. ToVector checks that the value is an array of three numbers and returns them unchanged. Nothing compares the values with what a float can hold. LoadDocumentFromText and LoadDocument only report a single error string, and a value that is merely too large for the export is not an error. So the document loads, the runner exports it, and some coordinates come out infinite with no word to the user.

I want a check at the point where these particular vectors are read. Rotation and scale go through the same ToVector, but the problem here is about positions and points, so I leave those reads alone. I'll add a ToPosition next to ToVector that reads the same way and also records overflow in the LoadContext the loader already carries. The record is a count plus the place of the first offender. Collecting one message per value is not an option, because a dense mesh could produce millions of them. A count and a first place give one line that still points the user at something concrete. Failing the load is also wrong: the export does finish, and the user may want it anyway.

The threshold needs care. The largest float is FLT_MAX, and a double converts to infinity once its magnitude reaches FLT_MAX plus half an ulp, written 0x1.ffffffp+127. At exactly that value the tie rounds to even, and FLT_MAX's mantissa is all ones, so the tie goes to infinity. That is why the comparison is >= on the absolute value of each component. A vector counts once even if all three components overflow. The value is returned unchanged, so loading behaves exactly as before. Huge values such as -1e300 are counted like any other.

Next is getting the warning out. Shortened currently sits in an anonymous namespace in the values file. I'll move it out and declare it in the header, so the warning can trim a very long place the same way Fail does. LoadDocumentFromText and LoadDocument gain an optional pointer to a vector of warnings. Callers that pass nothing are unaffected, though I still need to check that the header's declarations give it a default or that every caller is updated. The warning is built only after a successful Load, inside the try. The message uses the singular form for one position and the count with "first:" for several, and it is prefixed with the source name like errors are. Loader exposes the overflow record through a small accessor. In the runner's document branch, each warning is printed to stderr as "vantrel-host: warning: ..." before the existing error handling.

Edge cases: 3.4028235e38 rounds to the largest finite float and must not warn. Values like 1e30 or -1e38 must not warn either. The counter has to span every object in the document, so two offenders in one polygon plus one in another give a count of three. The first place must be the first one encountered, which depends on the loader's traversal order. Child object positions and hair guide points must be counted as well.

Tests should load text with no overflow and expect no warnings. They should expect exact messages for the multi-object case, a nested child position and a hair guide point. A runner test should export a document with two overflowing values and check the status is 0, the single stderr line is exact, and the output file is non-empty.